When a calculation run fails, both the command-line runner and the window report it as if the user had given bad input, even when the failure is not about input. Run failures should be described for what they are, the same way in both places.

Right now RunPreset calls calculation.Run(). If that returns an error, it prints "zarv-run: " plus the text from DescribeInputError in the chosen language, then returns kExitUsage. TForm2::Button1Click does the same: it keeps the result of run_.Run as an InputError and shows DescribeInputError's text in a message box. The error type and its describer are named and placed as input errors, but they are the result of the whole run. So failures that do not come from input probably land in the input vocabulary.

I will rename the type to RunFailure, rename the describer to DescribeRunFailure and move it into texts/run_messages.h. I could add a second describer next to the input one, but then both callers would have to pick the right one. With one type, the CLI and the window stay in step. Every other caller of the old header and names still needs a look.

The prefix and kExitUsage stay as they are. Whether a usage exit code fits non-input failures is worth checking separately. Tests should pin each failure kind to its text in every language, and check that the CLI still writes the prefixed line and exits with kExitUsage.